Deleting a record by compacting the table into a new file has two problems. First, another program can append to the table between the moment the records are counted and the moment the new file takes the old one's name, and that record is silently lost. Second, every refusal or failure raises the same bare delete/insert error, so nobody can tell whether the memory copy was in the way, the table would not open, the code field is undeclared, or the write failed. Compaction should keep other programs' changes out until the new file is in place, and each failure should say why.

Today compactWithout builds a fresh ".$$$" file beside the table, but only when the table is open and the deletion mark's code field number is positive. An empty name is reported as a plain failure whatever the cause. It then calls journalSettledBeforeWrite, copies the surviving records across, flushes, and calls Fecha before renameOver puts the new file in the old one's place. Nothing stops another program from writing to the table during any of this. The record count it works from can also be stale. Closing before the rename leaves a further gap. Every failure exit except a refusal by journalSettledBeforeWrite, which raises the error itself, calls SinalizaErro(kErrDeleteInsert) with no text, the memory-copy refusal included.

Apaga and the memory-copy write-back are moving to a TableLock held across the whole shape change, with countUnderLock reading the count from the file. journalSettledBeforeWrite and journalRefusal are leaving the class, so compaction has to follow the same pattern. I'll take the lock as Guarded::Shape after the early checks and call countUnderLock before copying. I'm relying on the lock to settle a leftover shift journal the way the old check did, and that is worth confirming. The lock goes in a std::optional so the fail lambda can release it before Fecha. Before the rename I'll call beginShapeChange while the old file is still held, and endShapeChange on both the success and failure paths. Only after that do I drop the lock and close. I'll keep the old file open until the rename instead of closing first, because closing would give up the lock at exactly the wrong moment. Whether renameOver can replace a file this process still holds open on every platform probably needs a look.

The fail lambda now carries a `why` string. It defaults to the text about the compacted table not being written or put in place. It becomes ErroTexto (or "the table could not be opened") when the table isn't open, a note that the code field is undeclared when number <= 0, and the lock's own reason when locking fails. The memory-copy refusal gets its own explanation.

Tests should pin down several things. An append by another handle during compaction waits and survives rather than vanishing. A failed rename leaves the old table intact and removes the fresh file. Each refusal reports its distinct text. The table is closed afterwards when it was not open to begin with.